The end-to-end tests for the explorer program (VaultView) and the control program (vaultine) each carry their own private copy of the same helpers. One starts a program in the background with offscreen Qt and stdin and stdout sent to /dev/null, kills it when the test ends, waits for its exit code and says whether it still runs. The other polls a condition until a timeout. The copies have already started to drift: one takes arguments, only one can send SIGTERM. Every further end-to-end test would add another copy. The tests should share one implementation and behave as they do now.

Right now the explorer test defines a local Program class that forks, silences stdin and stdout, sets QT_QPA_PLATFORM to offscreen and execs the path with no arguments. Its destructor sends SIGKILL and reaps the child. Wait polls waitpid every 50 ms for up to the given number of seconds and returns the exit code, -1 for an abnormal end or -2 on timeout. It also has Running and Terminate. Next to it sits WaitFor, which polls a predicate with a 60-second default. The control program test has almost the same class. Its constructor also takes an argument vector, but it has no Terminate. Both files declare environ themselves.

The cause is plain duplication. The shared e2e_util module already holds RunProgram, which runs a program to completion, so a started-in-background counterpart belongs beside it. I'll put a StartedProgram class there that is the union of the two copies: a constructor taking a path and an args vector, plus Wait, Running and Terminate. Beside it goes a WaitUntil that keeps the 50 ms polling and the default timeout. The util source needs signal.h, chrono and thread, and the header declarations still need a check. Giving the args parameter a default in the header would let the explorer test keep writing Program first(path) with no second argument.

I'd rather not rename every use site. So in each test I'll alias Program to e2e::StartedProgram and pull in e2e::WaitUntil. The test bodies then only change from WaitFor to WaitUntil. Keeping the name WaitFor was possible, but WaitUntil reads better as a shared name. The local environ declarations go away; the util file uses environ too, so I need to confirm it gets a declaration from somewhere.

Behaviour should not change. Timeouts still return -2 and the child is still killed on destruction. Terminate now becomes available to the control test as well. The existing tests, such as ASecondStartActivatesTheFirstAndEnds and ASecondStartTakesOver, are the check: they should pass unchanged against the shared helper. The one with arguments, /start /stop, also shows that the argument vector is still passed through.